The resume helper shared by the coroutine functions is moving to the same result layout that coroutine.resume returns: a leading status boolean followed by the values. Functions made by coroutine.wrap must keep behaving as before. They should return only the coroutine's values and raise its errors, with location info added to string messages.

Right now luaB_auxwrap passes lua_gettop(L) as the argument count to auxresume. It treats a negative return as failure and otherwise returns r values as they are. Once auxresume reports success the way coroutine.resume does, probably as a true or false flag pushed ahead of the results, with r counting the flag too, that negative check never fires. Wrap would then leak the leading boolean to its callers. So I read the flag at -r, the first of the r pushed values, rather than relying on the sign of r. On failure the top of the stack is the error value. The existing luaL_where and lua_insert step then prefixes string messages, and lua_error rethrows. Non-string errors pass through unchanged. On success I return r - 1, which drops the leading true. I also switch the count to nargs(L) so it matches how the other coroutine entry points count arguments. I still need to confirm what that helper does.

Tests should cover several cases. A wrapped coroutine that yields several values must return exactly those values, with no boolean in front. One that yields nothing must return zero values. A string error must come back with a position prefix, and a table error must come back unchanged. Resuming a finished coroutine through wrap must still raise an error.